Two news windows can share one news table. When the window that last built the rows closes, the other window is left on an emptied list. It also counts its rows wrongly, because it counts only what it built itself. Each window should count the rows its list actually holds. The surviving window should rebuild its own rows after the other closes.

Today CViewNewsWnd::RowCount and Describe count stories_, the rows this window built. But another window on the same list can refill it since then, so the header strip and status panes show a stale count. I'll have RowCount read ShareListCount(list) and have Describe use RowCount. ForgetRows clears the list's rows that point into the closing view's entries. After that, another news view on that list is left empty and nothing prompts it to rebuild. I'll have ForgetRows take the lists that were emptied and walk the views. Each other news view on one of those lists gets a rebuild, posted through the event loop rather than run directly, because the closing view is mid-teardown.

That posting already exists in BuildNewsList's busy path, so I'll fold it into a private RequestRebuild and reuse it. FinishBuild should also redraw the other news views, since they now show these rows. Describe moves to public so a test can check the count. The test opens two windows on one table and merges an update. It then checks that the first window counts the new rows, closes the second, and expects zero rows and no stale records. Commands must be harmless on the empty list. After posted messages are delivered, the first window should have its own full set of rows again.